A few statements in the OpenOffice history-clearing code, and several lines in the tests next to it, are wrapped in a way the project's formatter would not produce. Some run past the line limit, and others break in odd places. That makes diffs noisy and the layout inconsistent. They should be laid out the way the formatter wants, with no change in behaviour.

In ClearVersion10, the call to ReadIniValue for "CFG_UserDataURL" in the "Bootstrap" section is split after the third argument, with the last one aligned under the open parenthesis. In ClearListedInstallations, the statement that builds installation breaks right after WithBackslash's open parenthesis. Both calls fit on one continuation line when the break goes right after the equals sign, and that is the form the formatter probably picks. So I move the break there. The calls, the arguments and their order stay exactly the same: the URL offset of 8, the "%20" replacement and the slash replacement are all unchanged.

This is layout only, so there are no edge cases to weigh and no behaviour to pin down. The OpenOffice tests already cover the configmgr.ini path and the sversion parsing, and they should pass unchanged. Their own long lines, such as the Install10 WriteFile call, the expected preview vector, the ResultLine lookup and the Google Toolbar expectation, get re-wrapped in the same pass so the whole set matches the formatter's output.